Text kept verbatim from an xlsx package can only have its sheet names rewritten through the formula handler's renaming. When a sheet is deleted or renamed in the workbook, the same kept text has to follow that change too. Otherwise the formulas and sheet names stored in it go stale.

Today KeptTextWithWrittenSheetNames walks the kept XML with TKeptNames. That class holds a TFormulaHandler and a sheet index. For a sheet-name attribute it calls WrittenSheetName. For a formula it calls WithWrittenSheetNames with that sheet and cell 0,0, and it records the text in unfollowed when that fails. The XML scanning is useful beyond writing. The workbook's new SheetDeleting and SheetRenaming handlers need the same walk, but they rewrite the text differently, through FollowSheetTexts.

So I split the scanning from the rewriting. The header gets a callback type, TKeptTextFollow, and an entry point, KeptTextFollowing. The callback takes the decoded text and whether it is a sheet name, and it sets failed. TKeptNames keeps only the callback. The existing function becomes a thin wrapper: it still returns the XML unchanged when RenamesSheets() is false, and otherwise it builds a lambda around the handler. That needs <functional>.

A test should pin down three things. The old function's output must stay identical. A failed formula must still land in unfollowed. Text the callback leaves unchanged must be copied as it is, without being re-encoded.